Files on demand is currently offered and connected whenever the system supports sync roots, even when the sync folder's own disk cannot keep placeholders. On such a disk the feature cannot work. Where the folder's file system cannot hold placeholders, files on demand should be treated as on a system without sync roots. It should not be offered or switchable on, the folder should simply download, and a failed check should be reported as a problem.

Today FilesOnDemandFolder::try_connect releases any earlier connection, then registers and connects the root whenever there is a folder id. It never asks whether the folder's file system keeps placeholders. I want a probe passed into the constructor, defaulting to placeholder_storage_probe(), so tests and RunOptions can supply their own. Before every connection I ask storage_kept, which probes anew through probe_sync_root_folder. If the probe fails, I set problem_ from the error and return false. If it answers no, I clear problem_ and skip connecting, so the turn downloads. When mounting, I clear a dead mount on the folder first, because a mount left by an ended process would otherwise answer the probe for the folder.

Other places need the same rule. The settings view should hide on_demand where folder_keeps_placeholders is false. set_on_demand should refuse "unavailable" when switching on there, while switching off always succeeds. RunOptions carries the probe through to the worker. A test should pin this down: after a probe that says no, switching on is rejected, the setting is absent from the view, and switching off still works.